Every IDispatch call on our objects currently resolves the target member by asking the type library's interface description. That lookup sits on the hot path of every call. We want faster per-interface member resolution, and it has to return exactly what the type library lookup returns for any dispatch id and invoke-flag combination, on every interface the library describes.

Right now each call resolves its member through com::InterfaceInfo::Find(id, flags) on the interface description held in LibraryTypeLib(). That is probably a scan over the members for every invocation. I plan to build one precomputed index per interface and reach it by IID through a lookup such as LibraryInterfaceIndex. The index keeps a reference to its InterfaceInfo and answers Find(id, flags). I prefer this to changing InterfaceInfo::Find, because the type library's own lookup then stays as the reference behaviour and the index becomes a derived structure. The dispatch path in DispatchObject probably needs to switch over to the index, which I still need to check.

The risky part is exact equivalence. Negative ids, ids that no member uses, and flag combinations that match no member (or match in an odd way) all have to give the same result. So the test walks every interface, ids from -2 to 66, and all 16 flag values, and compares the index result with info.Find. It also checks that the index points at the same InterfaceInfo object and that an IID outside the library, such as IID_IDispatch, returns null.